The viewer can only draw into its own hidden offscreen context. That means a windowed front end cannot hand it an on-screen GL surface and reuse the same scene drawing, picking and script running. The viewer should be able to draw into a target that the caller supplies. When none is given it should still fall back to a headless context, so existing headless runs keep working.

Today Viewer owns a std::unique_ptr<HeadlessGL> and its gl() accessor returns HeadlessGL&. Everything it uses goes through that concrete class: makeCurrent, resize, width and height, readRGBA and readDepth. A window's GL surface cannot stand in for it. I want HeadlessGL to implement a small abstract GLTarget interface declared in gl_target.h, and Viewer to hold a GLTarget instead. The Viewer constructor takes an optional target and builds a 64×64 HeadlessGL only when none is passed.

HeadlessGL becomes final and marks width, height, resize, makeCurrent, readRGBA and readDepth as override. framebuffer() and allocateStorage stay HeadlessGL-only, since a window's target has no such handle to expose. The pixel-store setup that readRGBA and readDepth do, and the row flip that readRGBA does, now probably belong in shared helpers, readBoundRGBA and readBoundDepth, so a window target reads pixels the same way. HeadlessGL would keep only the framebuffer rebinding.

The row-order contract has to hold for every target: RGBA with top row first, depth bottom row first. A test should check that renderRGBA through a HeadlessGL gives the same image and orientation as before. It should also check that a Viewer built without a target still opens layers, which needs a current context.